Integer user property values too large for a 64-bit long, such as 18446744073709551616 or -9223372036854775809, are silently accepted as a different, rounded number. The loader should refuse them with the usual M016 error and suggest quoting them as text, so no value changes unnoticed.

In readTypedValue, an integer is parsed with std::from_chars into a long long. Only a full, successful parse reaches the int range check that already reports M016. When the digits overflow long long, from_chars returns result_out_of_range, so that branch is skipped. The text then probably falls through to the floating-point reading, which turns it into a nearby double. Catching the overflow there, before the rounding happens, is the right place. I only report when the whole text was consumed (p == end), so strings that are not clean integers still go down the existing paths. The message reuses the M016 wording and tells the user to write the value in quotes.

The test should check both ends of the long range: 9223372036854775808 is one above the maximum, -9223372036854775809 is one below the minimum, and 2^64 is well past the maximum. Each must give M016 as the first code.